When a configured receiver protocol is unknown, the poller notice echoes the raw registry text, which may hold control bytes or be very long. It also names no registry value and no alternatives. It should read like the sending-channel notice: escaped, length-limited, naming Receivers\Protocol, and listing the receivers this build has.

Today the feeder code has a private helper, Shown, in an anonymous namespace. It writes bytes below 0x20 or at/above 0x7F as "\xNN" and cuts the name at 40 characters with "...". The poller side has no such helper. It pastes the protocol straight into "no receiver: unknown protocol", and its not-in-build notice gives no list of what is built. I could copy the helper into the poller file, but two copies would drift apart. The protocol table module is already shared by both directions, so I am moving the helper there as ChannelProtocols::ShownName, taking a string_view, with Format pulled in. The feeder's WhyNoFeeder then calls it.

In the poller I am adding a small helper that joins the kMakers names into ". Receivers: …." and appending it to both failure notices. The wording becomes "no receiver \"…\" exists (Receivers\\Protocol)" and "the receiver \"…\" (Receivers\\Protocol) is not available in this build". Tests should pin down three things. An exactly 40-character name gets no "...", and 41 characters does. A tab shows as \x09 and 0x7F as \x7F. The receiver list appears in both poller messages. Any test matching the old poller texts probably needs updating.